The benchmark's main function has its own copy of the board-window startup: the pseudo-terminal check, making the window, opening the port, and the error messages on failure. Other benchmarks probably repeat this. I want one shared way to open the window so the benchmarks cannot drift apart.

Right now main builds a testkit::BoardWindow and checks board.isOpen(). If it fails, it prints "no pseudo-terminal" and returns 1. It then calls world.makeWindow(0) and world.openPort(), and prints "cannot open" with the port name if the port will not open. Only after all that does it attach a RunLineBoard and start measuring. None of this is specific to this benchmark. It is likely copied into sibling benchmarks, which is also how the test files are being tidied, with repeated setup moved into helpers like prepareTcp and waitCountingPasses.

I'll move the sequence into benchkit::openWindow(world), declared in a new benchkit.h. It returns the Widget, or null after it has printed its own message, so main only has to check for null and return 1. The helper must keep the same order: window before port, and the pseudo-terminal check before both. It must also write the same stderr text. The benchmark still needs world.board for RunLineBoard and for measure, so the board reference stays where it is. I'll check that the build lists the benchkit source, and look at the other benchmarks to switch them over as well.